Today the command line quietly drops what it does not use. A misspelt or unknown option is ignored without a word. Camera files given without a preceding "--" are never read, and the only feedback is "not enough files". A --depth-avg far from the scene's real depth gives no hint either. Users should be told on standard error what was ignored and why, and a near option name should be suggested. The run itself must behave exactly as before, with the same settings and exit code.

The parser's rules stay as they are. Unknown options are accepted without taking an argument, and parsing ends at the first argument that is not an option. Only the camera files after the first "--" count. So "tessivar -o out --depth-avg 1 a b" fails with just "not enough files", which points nowhere near the real mistake. I don't want to change those rules, because existing command lines depend on them. Instead, after a parse that did not fail, I report what was left unused, one "warning:" line each, on standard error. Neither the settings nor the exit code change.

For the end-to-end suite I want two things pinned down. First, the case in CameraListFailures without "--" should now print the warning that options end at the first non-option and no "--" follows, that 2 arguments were not read (camera files go after '--'), and the two camera paths quoted. After that comes the unchanged "not enough files" line, and the exit code stays 1. Second, a new test passes --bogus together with a --depth-avg of 3. Here the cameras' depth maps have a mean depth of 1, so that value is more than twice the mean and should draw its own warning. The run must still exit 0 and write a model with vertices. That shows the warnings don't stop anything.

For the second test I check that standard error begins with the unknown-option line and then the depth-avg line up to "1.". I don't fix the depth warning's exact tail, but I do require exactly two newlines, so no stray extra warnings slip in. The finer rules, such as suggestions, escaping, cutting long words and long lists, and help still exiting 0, belong in the command-line unit tests, not here.